Today the HTTP server takes only connections it accepts itself, and it hands every request straight to the responder. HTTPS connections accepted elsewhere need to be served on the same slots and under the same per-client limits. A request's head also has to be checked before the body is read or anything is answered. That lets plain HTTP from non-loopback clients be redirected to HTTPS and lets logins be enforced.

At present, AcceptPending admits an accepted descriptor with Admit, takes a FreeSlot, records the client in m_slotClients, calls slot.Accept(descriptor) and emits connectionAccepted. This path is closed to everything else, so a TLS listener has no way to reach the slots, limits and signals. I will move that body into a public Adopt(descriptor, client, secure) and have AcceptPending call it with secure false. Routing both paths through one method keeps them sharing the admission rule and the slot bookkeeping, so I don't duplicate that logic for HTTPS. When a connection is over a limit, Admit refuses it and, as documented, the descriptor is closed.

For the check, the server stores a ConnectionSlot::Gate, set through SetGate. With no gate set, requests go to the responder as before. FreeSlot has to pass m_gate into every new slot, and Accept now takes the client and secure flag so the gate can see them. Because slots hold the gate by reference, the server's member has to outlive them. A test should cover three things: a request passes through when no gate is set, an adopted connection over the limit is closed, and the secure flag reaches the gate.